`decomposeBlocks` has grown into one long function that numbers the blocks, builds the vertex lists, builds the local adjacency lists and links the block-cut tree. Its working state (local ids, owned counts, head local ids, ranks) is shared through lambdas and locals that every later stage reaches into. That makes the function hard to read, review and change one stage at a time. I want each stage to stand on its own with explicit inputs and outputs. The public entry point and every field of the returned decomposition must stay exactly as they are.

Right now `decomposeBlocks` runs the depth-first search and then does four jobs in sequence in one body. First it assigns local ids. In one ascending pass over vertices it fills `local`, `ownedCount`, `headLocal` and the first two owned members, then radix-sorts the blocks into `rank` using `countingSort`. Second it lays out `vertexStart` and `vertices`. Third it counts and fills `localStart`, `localNeighbours` and `edgeCounts` through the `blockOf`, `slotOf` and `localOf` lambdas. Last it sets `parentBlock`, `cutVertex` and `joinOrder`. Each stage only works because the earlier locals stay in scope, so nothing states which data a stage actually depends on.

The dependencies are narrow. Everything after numbering needs only the graph and the search result plus four arrays (`local`, `ownedCount`, `headLocal`, `rank`) and the `localOf` rule, which picks a vertex's own local id when it belongs to the block and the head's id otherwise. So I'll bundle those four arrays in a small struct and give it `localOf` as a member. The struct keeps a pointer to the `Search` so `localOf` can check `owner`. The search is a local const in `decomposeBlocks` and outlives the numbering, so the pointer stays valid. Each stage then becomes a free function in the anonymous namespace that takes the search, the numbering and the decomposition it writes to.

I considered two other ways. One keeps the lambdas and only adds section comments, but the coupling would stay. The other passes the four arrays to each function separately, but `localOf` needs two of them plus `owner`, so the signatures would get long and drift apart. A struct with one method keeps the rule in one place, and it stays internal, so nothing outside this file sees it.

Behaviour has to match exactly, so I'll carry every expression over unchanged. That covers the `head[e] < v` and `v < head[e]` tests, the two-key radix sort on `second` and then `first`, and the `uint32_t` fill cursors. In `linkBlocks` I also keep the reversed completion-order walk with its `owner[h] >= 0 ? owner[h] : root` choice. `edgeCounts` gets sized from `s.head.size()`, which is the same count as `blockCount`. The early return for `n == 0` stays in `decomposeBlocks` before the search, so empty graphs never reach the helpers and keep the one-element `vertexStart` and `localStart`.

Isolated vertices have `owner < 0`. They are skipped in numbering and in the vertex fill just as before, so they get no local id and no slot. A graph with vertices but no edges gives `blockCount` zero. Every helper then sizes its arrays from zero and loops zero times, so `vertexStart` ends up as a single zero, the same as now. This is internal reorganisation only. The header and callers probably need no change, but I'll check that nothing else was relying on names local to this function.

Tests should pin down that the output is identical field by field. Compare `vertexStart`, `vertices`, `localStart`, `localNeighbours`, `edgeCounts`, `parentBlock`, `cutVertex`, `joinOrder`, `componentCount` and `isolatedVertices`. Use the empty graph, graphs of only isolated vertices, a single edge, a cycle, two cycles sharing a cut vertex, a search root that heads several blocks, and several components. Existing decomposition tests probably cover most of this already. Adding a check that every local adjacency list is ascending, and that blocks are ordered by first and then second vertex, would catch any slip in how the stages now share the numbering.